When one user leaks connections on the daemon's socket (opens them and sends nothing, or asks for chart exports and never reads the replies), that user's later requests suffer badly. They either wait for seconds until a connection deadline frees a place, or they are closed without any HTTP status. The same close without a status happens when descriptors run out. The user should lose only its own oldest idle connections, and each of those should be answered 503 with a time to retry. Its new requests should then be served promptly. Every request should get a status line, at any descriptor limit.

Today the end-to-end test for unread chart replies waits for the daemon to close the reader's newest requests, twenty in a row, with nothing sent back. That is the behaviour the test was written around: once a user holds its share of places, its next peers are turned away unanswered. Idle connections that simply send nothing are worse off. A newcomer from the same user waits until the deadline ends some old place, which takes seconds. The local server test documents the same gap for a descriptor shortage: the excess peer is accepted with the spare descriptor and then closed with an empty reply.

The cause is which connection pays when the user is over its share. Turning away the newcomer costs the user a whole request it actually sent. The idle connection that holds the place has sent nothing, so nothing of value is lost if that one goes instead. So the plan is that a newcomer of a user at its share takes the place of that user's oldest idle connection. The evicted one gets a 503 with "Retry-After: 1" on its way out, and the daemon logs that the uid already holds its share, with the share (64) in the message. I prefer this to answering the newcomer 503. A 503 to the newcomer would at least carry a status, but a leaking client would still never get a real request through, while its abandoned sockets kept the places. The descriptor-shortage path changes in the same spirit: the spare descriptor is used to write a 503 with Retry-After instead of closing silently.

Edge cases I want covered. More peers than the 512 places, with the rest in the backlog, so eviction has to work while the accept queue still holds more of the same user's idle peers. A very low open-files limit (64), where places, share and the spare descriptor all interact under a burst of 40 concurrent posters. Chart connections whose replies sit unread also count as the user's occupied places, so they are reclaimed the same way, and their clients see their held sockets closed by the server rather than their new asks dropped.

For the tests, I need a small helper that opens N connections of the test's own user and records -1 for any failed connect, so the test can assert that none failed. In the first new test, with a limit of 4096 so every place has a descriptor, 600 idle connections are opened and then 20 posts are sent, each required to return 200 within 2 seconds. At least 20 of the idle ones must be found closed by the server, each having received 503 with "Retry-After: 1". The log must contain the share line with getuid(). In the second test, at 64 descriptors, 100 idle connections are opened and then 200 posts are made with a 30-second bound. Every post must be either 200 or 503; a missing status would show up as neither.

The chart test changes its stop condition. Instead of counting consecutive unanswered closes, it counts how many held 200 connections the daemon has closed, that is, held.size() minus the still-open ones, and stops at 20. It also counts any ask closed without a status, and the main thread asserts the report reads ", 0 closed unanswered". I still need to check whether a helper for counting open descriptors already exists in this file or must be written. The same goes for closedByServer and statusWithin.

The comments elsewhere need to match. The note that the next peer of the user would be "turned away" should now say it takes the place. The shortage test expectation should become the 503 status line with Retry-After and an empty body.